The print setup dialog offers no choice of printer. It only confirms or cancels, and the report system then always prints to the first destination, which is the system default. A user with several printers cannot pick one. The scripted headless dialogs also cannot exercise a choice. The dialog should list the available destinations with the default preselected and return the one that is picked. A scripted answer should be able to name a destination.

Right now `Dialogs::printSetup()` takes no arguments and only answers ok or cancel. `PrinterReportSystem::printSetup` then sets `destination_` to `names.front()` no matter what. I want the interface to carry the choice. The dialog will take the destination list, which is never empty, and a default destination, and it will return the chosen name in the answer's `file`. That reuses the existing `DialogAnswer` and needs no new result type. The caller passes `names.front()` as the default and falls back to it if `file` comes back empty. The real desktop dialog will need to implement the new signature as well. Its implementation still needs a look.

For `ScriptedDialogs` there is one catch: the headless host puts the program folder in front of a script's file. A scripted answer of "office" therefore arrives as something like a path ending in "/office" or "\office". So on an ok answer I accept an exact match, or a name that ends the file and is preceded by a slash or backslash. The separator check keeps "backoffice" from matching "office". Any other value falls back to the default. A cancelled answer passes through untouched.

Existing tests now call `printSetup({u"office"}, u"office")`. Tests should pin down three things: a prefixed scripted name selects that destination, an unknown name yields the default, and a cancel still returns not ok.